The transceiver window has nowhere to read its CAT link settings from. The port (COM1–COM4), the radio model, the Kenwood line speed and whether CW work follows the rig's mode are all missing. The link should open on the chosen port and model, and when it fails it should say which port failed and why.

The settings window (TNastroy) already has the transceiver checkboxes rxtx_call and rxtx_1. It has no controls for the CAT link itself, so the transceiver code has nothing to read when it opens the port. I'll give the class public members for these. The ports om1..om4 are one exclusive radio group, and the models ft840 through kenwood1 are a second. skorost is an editable combo for the Kenwood speed, and cw_ssb is a checkbox. They sit in a hidden group box until the transceiver page gets a real layout. That way other windows and a settings loader can read and write them by object name now. The header only needs a forward declaration of QRadioButton.

Defaults matter: COM2, FT-840 and 4800 should be checked at first. The settings load probably now also loads the CAT settings after the general ones. A test should pin that a link that cannot open its port stays off. It should also check that the status line names COM2, the device path and the system's error text.